Under ThreadSanitizer, the concurrent reconcile test currently caps oneTBB at a single thread. It has to, because the system oneTBB is not instrumented and TSan would flag every access in the pair-evaluation body. The cost is that the sanitizer run never checks races inside a call's own parallel steps on the pool's workers. Now that the sanitizer script builds oneTBB with TSan too, the test should run with TBB's normal parallelism and check both kinds of race.

Today `ThreadsGetTheSingleThreadedResult` sets up a `tbb::global_control` limiting `max_allowed_parallelism` to 1 whenever `vintrel_test::kThreadSanitizer` is true. That makes each calling thread run its parallel loops inline, so the only synchronisation left is the calls' own, which TSan can see. The workaround was there only because the system oneTBB hid its task handoffs from TSan. With the sanitizer script building an instrumented oneTBB, that reason is gone. The cap now just stops the test from checking the pool's workers, where races between chunks of one call's parallel loop would actually show up. I'll drop the optional `global_control`, the `global_control.h` include and the `sanitizer_build.h` include, and rewrite the header comment to say TSan now covers races both between calls and within their parallel steps. Whether `sanitizer_build.h` is still used elsewhere needs a look before anything is done to it.

The old comment left the claim that work splits the same way for any worker count to the engine's determinism tests. `SameResultForAnyNumberOfWorkers` runs arenas of 1, 2 and 8 threads, but on a small machine the global limit may give an 8-thread arena fewer workers than it asks for. So that test should set `max_allowed_parallelism` to 8, making its arenas actually get the threads they request. The concurrent test itself still has to pin down byte-identical output for every thread and round against the single-threaded `run_once` result.